When the pending database is damaged and its kept copy has a journal of its own, the check reads that copy's records, journal included. The kept file then keeps its name, so the next check reads the same journal again. An end mark a back-end has written since can come back that way. A whole check should read the kept journal only once. A later check should find nothing pending once that end mark is gone.

Today CheckPendingDb moves a damaged database aside as `damaged`. It reads its waiting records together with its journal into a new file and reports "it is kept as" that name. The kept file and its journal stay under a name that a later check still reads. So after a back-end removes an end mark, the next CheckPendingDb reads the old journal again and the mark returns. PutBackRecordsOf already renames a file and its journal suffixes to a done name with PlaceWithoutReplacing and syncs the folder. I lift that into a RenameWithJournal helper so both places share it, and PutBackRecordsOf's behaviour stays as it is, except that it now syncs the folder of file rather than the folder of path. After the "replaced" step, when the damaged file has a journal, I rename it to the name plus kReadSuffix. The message then names the new path. If the rename fails, the message keeps the old name. A check cut before this step still leaves the kept file to be read again.

The test runs a whole check on a file with a journal. It expects all records in the live file and ".carried.read" in the message. It then removes the single pending end and closes the database. A second check must return an empty message and leave no pending ends.